In the advanced view, the config-utility button follows configPath.txt and starts TillSetup without regard to who made those files. Another user of a shared working folder, or of the folder configPath.txt names, could choose what runs under our rights. Only files nobody else could have made or changed should be followed.

Today OnBtnConfigUtil reads configPath.txt through ReadConfigPath, appends the TillSetup name to the folder it gives, and uses `is_regular_file` to pick that path or else the bare name in the working folder. Ownership and write permission never come into it. I'm moving the choice into one shared finder that both the advanced view and the basic dialog call. It accepts only a configPath.txt the user owns and nobody else may write, and only a program owned by the user or root that nobody else may change. A copy that is present but refused is not swapped for the bare-name fallback. Its reason goes into the trace, and the user sees "The TillSetup does not exist".

For this view, I'll write a test that drives a shared set of launch scenes. Before each scene it clears `host.messages` and `host.launched` and presses IDC_BTN_CONFIGUTIL. It counts a launch only when `host.launched` holds exactly the scene's expected start path, and it reads the message and log text to check the refusal.